Exported recipient files don't survive a round trip. In CSV, a name like Ann, "A" is written with its quotes left as they are, so a spreadsheet or our own importer splits or mangles the value. In TAB text, a tab or line break inside a name or custom field starts a new column or row. There is also no way to start the file with a row naming the columns. Exports should read back whole in other programs, and any value that had to change should be reported. A header row should be available from both the export dialog and the command line.

Today exportStringForRecipient builds each line by hand. It puts the qualifier at the very start and end of the line and uses qualifier, separator, qualifier between values. The values themselves are never examined. In CSV mode a quote inside a value ends the field early, which is why the existing test expects the broken `"Ann, "A""`. In TAB mode there is no qualifier, so a tab or line break inside a value becomes a real separator or line end. A reader will then see the wrong number of columns or an extra record.

I want one routine, exportLine, that takes a list of values, a separator and a qualifier, and handles each value on its own. With a qualifier, it doubles every occurrence of that character inside the value and then wraps the value. That is the usual CSV convention, and the parser's Csv qualifier mode should already understand it. TAB text has no quoting rule, so I can't escape anything there. The most honest fallback is to replace each tab, carriage return and newline with a space and count the values that changed. A value that contains CR LF becomes two spaces, and that is fine. I'd rather not invent a backslash escape that no other program reads. Joining the written values with the separator also removes the old special case that added the user-field part only when custom fields existed, because an empty tail now simply adds nothing.

Collecting values moves into valuesOf: address, name, then the custom fields in order. Null fields and non-custom fields are skipped, and a recipient without field values gets an empty string for each field. A matching headerValues gives the header labels, using ColumnMapping's email and name titles and each custom field's name. Because the header goes through the same exportLine, it is quoted and sanitised the same way as the data rows. The count of changed values should be passed in by pointer and may be null. exportStringForRecipient keeps its role as a thin wrapper with an extra int* parameter. The code that writes the header and data lines, and the standard CSV path, still need a look so that they honour a new headerRow option and add the count to a changedValues field on ExportResult.

ExportResult::message() should keep its current sentence. When changedValues is above zero, it adds a second line saying how many values had tabs or line breaks written as spaces. The user then knows the file differs from the document. The export dialog gets a checkbox for the header row, and the command-line export gets a --header switch. Its help text should explain the CSV quote doubling and the TAB substitution, and the synopsis should list the new switch.

Edge cases I have in mind: a value with non-ASCII text must pass through unchanged in UTF-16. In CSV mode, line breaks inside a quoted value stay as they are, since quoting protects them, and they are not counted. An empty name still comes out as `""` in CSV.

The tests should update the two existing CSV expectations to the doubled quotes. A new case should set a name with quotes, a name with a tab and a newline, and a field value with CR LF. For CSV with a header it should check the exact UTF-16 bytes and zero changed values, then parse the file back with the delimited-text parser and confirm three rows with the quoted name intact. For TAB it should check the spaced output, the count of two, and the two-line message. For standard CSV with a header, the file should begin with the plain header and CRLF.